The green status text in the live view is drawn small in the top-left corner. There it collides with the scale bars and their labels, and over busy pictures or grid lines it is hard to read. It should sit where nothing else is drawn, and be legible over any image.

Today paintDecorations renders the status text once per text change. It draws it with the painter's default font into a transparent image sized from QFontMetrics, then blits it at (3, 5). That is the top-left corner, which the scale bars and their labels already use, and the crosshairs take the middle. With no backing, thin green glyphs vanish against bright or green content. I'll move the image to the bottom-left corner and compute its y from the device height, clamped at zero so a tiny output doesn't push it off the top. I'll switch to a fixed 18-pixel bold font and give the text a semi-transparent dark band with some padding, so it reads over anything. The cached image and m_statusImageText logic can stay as it is.

The existing test only checks that some green appears near (3..60, 5..25). That no longer holds, so it has to flip. I'll count rows containing pure green: none in the top 50 rows across the left 160 columns, and at least 12 in rows 180–240 within the left 200 columns. This pins both the placement and a readable height.